Orbelo32 can only be used in Japanese. Its menus, messages, help pages and command-line errors are all fixed in Japanese, and the standard Qt dialogs are always loaded in Japanese as well. Non-Japanese users need an English interface. The language should be selectable on the command line, through the ORBELO_LANG environment variable, or with lang= in orbelo32.conf, checked in that order, with Japanese as the default. The choice should apply everywhere from the first output onward, including the help text and any command-line error message.

Today RunOrbelo32 parses the command line, prints errors, help and version output, and only afterwards installs a qtbase_ja translator and creates Settings. The program's own strings are Japanese literals, so no translation could change them. Meanwhile the other sources are switching their literals to tr() and QCoreApplication::translate, with Japanese as the source text, so English can come from a translation file. For that to work, the language has to be decided and installed before anything prints.

I'll move the Settings construction up to just after ParseCommandLine. ChooseLanguage will receive the command-line language, the ORBELO_LANG value and readConf().language, and SetLanguage will install the translators. Those replace the hard-coded qtbase_ja loading, so the QTranslator, QLibraryInfo and QLocale includes go away. Any warning about an unknown language name goes to stderr with the usual "orbelo32: " prefix. One catch is that ParseCommandLine already produced its error string before the language was known. When cl.error is set, I'll parse the arguments a second time so the message comes out in the chosen language. That is why cl stops being const. This is cheaper than splitting the parser in two. readConf is now called before the conf file might have been written, so it has to return defaults when the file is missing. I should check that it does.

Tests should confirm the precedence: command line over environment over conf, with Japanese when none is given. They should also check that an invalid value produces a warning, that a parse error prints in English when English is chosen, and that HelpViewer picks help/en and falls back to the Japanese pages when the English ones are absent.